Typing in the search field of the finished-downloads page gets sluggish once the list holds many rows, because every keystroke checks each title with a case-insensitive text search. Searching should stay quick on long lists, including when a word is narrowed keystroke by keystroke. The results must not change: letters beyond plain ASCII still fold as Qt folds them, in titles and in search words. The search must also follow renamed, removed and moved rows. Remembered searches should not hold far more memory than the rows they kept.

Today FinishedJobsModel keeps a vector of titles beside its rows, so a search reads them in sequence rather than visiting every job. FinishedJobsFilter::accepts and the narrowing branch of refilter then call TitleMatcher::matches on each title. That calls QString::contains with Qt::CaseInsensitive for each word. On a long list this is probably where most of a keystroke's time goes: each comparison folds UTF-16 characters, title after title, and the titles sit in separate heap strings.

Most titles are plain ASCII. For those, I can lower each title once, when it enters the model, into one shared QByteArray. Each row records a Span, an offset and a size, pointing into that array. A search word that is also plain ASCII then becomes a byte search: memchr for the first byte, then memcmp for the rest. That work goes in TitleMatcher as matchesLowered, with a static lowerAscii that appends the lowered title or leaves the array untouched and returns false. I considered caching a lowered QString per row, but that still means one allocation per row and UTF-16 comparisons. One contiguous block is what makes the scan cheap.

Correctness has to hold wherever ASCII lowering would give a different answer from Qt. A title containing any character at or above 0x80 gets a span with size -1. titleMatches then falls back to matcher.matches on the original title. A word whose lowered form is null (not plain ASCII) is checked with Qt's case-insensitive contains even inside matchesLowered, because folding can turn a non-ASCII letter into an ASCII one. An empty word matches anything. lowerTitle also refuses to grow the array past int max / 2 and falls back instead. The constructor reserves the summed title lengths, capped at the same bound.

The block must follow the rows. insertRow inserts a span, and a new removeRow drops it along with the row, keys and title. onRemoved and onMoved both go through removeRow. onChanged re-lowers only when the title really differs, so a plain status change costs nothing. Dropped bytes are counted in unusedLowered. Once they reach 4096 and are at least half the array, dropLowered repacks the live spans into a fresh array and rewrites their offsets. Without that, a long session of renames and deletions would grow the array without bound. titleAt goes away and titleMatches takes its place, so its callers in the filter move over. Anything else that read titleAt needs a look.

In refilter's narrowing branch, I resize rows to the full shown count, write kept rows through a pointer, and cut the vector back at the end, which avoids a capacity check on every append. Both branches can leave the vector with far more capacity than rows, and up to kRecentSearches such vectors are remembered. So I squeeze when capacity exceeds twice the size plus 1024. I also want the benchmark's refresh-on-finish numbers to report the GUI thread's own CPU time, so the cost of lowering new titles shows up there.

The test should pin down results. An uppercase ASCII word must find both an ASCII title and an accented one. An accented word must fold against an accented title. After a rename the old word must stop matching and the new one must start. Deleting about two hundred long-titled rows, which crosses the 4096-byte repack threshold, must leave the remaining rows' matches intact. Removing a row that sits earlier in the block must not shift anyone else's answer.